The main editor window's Tools menu has no working device commands. Running the wallpaper app on an emulator or phone, managing the Android SDK and AVDs, and installing an APK all need an ADB tool, but the window never hooks these up. Wire the window to the process-wide ADB tool so these commands work and the Tools menu shows only what applies. A window built without an ADB tool, as in tests, must still open and work normally, with no device commands.

Today TfrmMain connects its commands, canvas and position fields in the constructor, but the Tools-menu device items are inert. miRunAppIn and the SDK and AVD actions exist as widgets with nothing driving them, and the window places the pnlInstallApk/mmoInstallMessage install panel and appends text to it, but no device command drives it. The device logic belongs in a device-side menu controller, so the window should only hand that controller the widgets it owns and not take on ADB behaviour itself. I create a TDeviceMenu with the window as parent and keep a raw FDeviceMenu pointer, because Qt parent ownership frees it. miManageSDK and miManageAVD are looked up by object name under miTool. Those lookups could return null, so the controller probably needs to tolerate that, and I should check.

The ADB tool is process-wide. main creates a TAdbTool, registers it with SetAdbTool, and clears it after app.exec() returns. Windows built in tests have no installer, so I guard the construction with HasAdbTool() and leave FDeviceMenu null. Every later use checks it first. In FirstShow, after RefreshCommandStates, the controller updates Tools-menu visibility. Doing this at first show rather than in the constructor is probably because visibility depends on state that is only settled then.

AppendInstallMessage now goes through a shared AppendInstallText helper, so the window and the device code write to the install log the same way. Tests should pin two cases: a window built without an ADB tool shows no device menu and does not crash in FirstShow, and a window built with one runs the visibility update.